Writing the declarations of a large unit is slow. Each declaration becomes one small flat object in a flat-items array, and every member and item of it passes through the general JSON writer. That writer tracks layout and nesting levels that such values never need, and there can be hundreds of thousands of them. I want each declaration built more cheaply and then placed whole into the array. The output must stay byte-for-byte what it is today, including escaping and control-character replacement in strings, so nothing downstream notices the change.

Today the declaration writer holds a reference to a TJsonWriter and calls BeginObject, String, Number, Bool and the rest on it for every field of every entry and member. Even inside a FlatItems array, each of those calls does the writer's full work: it keeps the open container as a level, decides between indentation and a comma, and handles layout. The text that comes out is plain flat JSON, so all of that bookkeeping buys nothing for these values, and it adds up across a big unit.

My plan is a separate small builder, TJsonFlat, with its own growable buffer and no levels. It decides on a comma only by looking at the last byte written: after '{', '[' or ':' no comma is due, and after anything else one is. Keys are copied as the literals they already are. Strings go through the writer's own StringRoom and StringAt, reached by making the builder a friend, so the escaping cannot drift from the writer's. A finished value then goes into the array through a new TJsonWriter::RawItem, which places it where the open container puts an item and copies it unchanged. I prefer this to a lighter mode inside TJsonWriter, because that would add branches to the one hot path every other caller also uses. The builder only needs True rather than Bool, since the callers only ever write true.

The last-byte rule needs checking at its edges. A string value always ends in a quote and a number in a digit, so neither can be mistaken for an opener. Raw text such as "[1,{}]" ends in ']', so a comma correctly follows it. An empty object "{}" ends in '}', and the item after it still gets its comma. Growth doubles Cap until the request fits and copies the bytes written so far, so text written before a grow has to survive it. Clear only resets Used and keeps the buffer for the next value.

Besides the declaration writer moving to Clear, EntryValue and RawItem, its accessors change shape (Guid(), AbsoluteTarget() and others). Those call sites need to compile against the new entry type, and that still needs a look. The test file also needs the algorithm header for std::max.

The tests should pin down exact equality with what TJsonWriter writes in Flat layout. One fixed mix of members and items covers nested arrays and objects, an empty object, a negative number, a true value and a raw member. It runs for string lengths 0 through 34, with each edge byte from Edges placed at every position, so escaping is exercised around the sixteen- and eight-byte steps of StringAt. A second test writes a value far larger than the initial buffer: forty numbers and a string of 10000 bytes followed by a control byte. It then parses the result and checks that the value's opening text is intact after growth. Finally it uses Clear and RawItem inside a FlatItems array and compares against the exact indented text the writer produces.